Importing a class file over an existing class replaces the old class its own way, not the way every other whole-class copy does. If the disk fills up or a file step fails partway, the result can differ from what a failed transfer leaves behind. The import should replace the class as one step, like the other whole-class copies. On failure, the older class keeps its table and grade files. A class that did not exist before leaves nothing behind. Old grade files must never end up on the new students, and the rule for which files count as grade files should be the same everywhere.

Today ImportClassFile closes the class table and reserves a hidden temporary file beside the target with QTemporaryFile. It copies the template into it with WriteFileAtomic, cuts it to 40 records and fills in the students. Only then does it create the class folder if needed. It renames each existing grade file v.1 up to kClassTableRecords to a hidden ".IMPORT" name and renames the built table over the target. If a rename fails, it tries to put the grade files back. On any FileError it deletes the whole folder when neither the class nor its folder existed before.

That is a second, hand-made version of what the class-staging code already does for stick transfers. The two can drift apart. The put-back step can itself fail and leave hidden files behind. The table and the folder are never swapped together; they are swapped in several separate renames. The older grade files are found one by one with FindFileCI. The cleanup for a fresh class depends on two flags worked out up front. I would rather have one mechanism that every whole-class copy goes through, so that the promise about a full disk is made in one place.

So I build the import in a ClassStaging for the data directory. I copy the template in under the target's name, open the staged table, cut it and fill it, then close it. I make the staged folder and let keepFolder bring over the existing class folder, found case-insensitively by ClassFolderName(target), filtered by the grade-file rule. Then I commit the folder and the table together. Any FileError inside goes through staging.forTarget, so the message probably speaks of the real target rather than the staging paths, and the outer handler shows the same import error as before. The table has to be closed before the error leaves the inner block, because the staging probably discards its files as it unwinds, and an open table would stand in the way.

The grade-file rule now lives in two places: here and in the stick transfer's private isGradeFileName. I move it into the transfer-copy code as IsGradeFileName, declared in its header next to IsRegularFile, and point StickTransfer::copyClassFolder at it. That copy bounded the number with kMaxStudents; the shared one uses kClassTableRecords, the same bound the import loop used. I still need to check that the two constants agree so the stick path keeps its behaviour. The name must be "v." followed by exactly the canonical number, so "v.01" or "v.41" are not grade files.

Edge cases still need a look in ClassStaging. I must check that keepFolder accepts a folder that does not exist, since FindFileCI returns a path even then. I must also check that an abandoned staging removes its folder and table, so a class that did not exist before leaves nothing, the job the removed removeRecursively did. The overwrite prompt and the ClassTable().close() before building stay where they are. The fileops include, QScopeGuard and QTemporaryFile are no longer needed here.

A test should inject the same faults the transfer test already covers, a full disk and files vanishing at a given copy, into an import. It should check that an existing class keeps its table and every v.N file byte for byte, and that a brand-new class leaves no table and no folder. A successful import over an old class must drop v.1 to v.40 and keep the other files in the folder. While there, I clean up compiler warnings in that test: a reference loop variable, explicit this in lambdas that capture by copy, and braces around a lone EXPECT_TRUE under an if.